In the shop article form, "Sustitutos" does nothing useful on a saved article. It only shows the notice for unsaved ones. After a new article is saved with composition lines, nobody is asked for its substitutes, even though the notice promises that they will be. There is also no way to see an article's last purchase and sale prices from the form. All three are wanted so staff can keep substitutes and prices in view.

Today `ClickBtnSustituto` shows `MSG_SUSTITUTOS_AL_FINAL` when the article is not yet saved and returns false. For a saved article it falls through and returns true without opening anything. The notice says substitutes will be asked at the end of the new article's entry, but nothing after the save asks. I'll declare these dialogs as named constants, "TFormSustitutos" and "TFormUltPrecios", and open them through the user-interface port with a map carrying "codart". I prefer that to building the forms directly, because tests can answer the dialogs through `responderDialogo`. The header comment on `ClickBtnSustituto` needs to describe both cases.

I'm adding `OnPostSaveLineasEscanda(bool lNuevo)`. It does nothing unless the record is new, `oComposicion` exists, and the code is not empty. It then looks for at least one composition row whose "codart" is non-blank, because blank rows don't count. Only then does it open the substitutes dialog. `verUltimosPrecios` refuses an empty code. The form needs a "Últimos precios" button and an `OnPostSave` override that passes `lAppend`. A test should show that saving a new article with lines opens the substitutes dialog once for "00001", and that both buttons on the saved article open their dialogs with that code.